When the disk fills during a recording, the writers still count samples as written that never reached the file. The binary writer counts a batch before writing it, and the CSV writer counts the whole batch even when the write fails. The failure report uses that count to tell the user how much of the recording is missing, so it understates the loss. After a failed write, the written-sample count should equal the whole sample instants the files actually hold, for the dat, csv and abf formats. This should be true both when every write fails and when a write stops partway through a batch.

Today `BinaryDataWriter::saveData` calls `addWrittenSamples(n)` before it fills and writes the records. If `writeData` fails, all n samples are already counted. `CsvDataWriter::saveData` calls `writeToFile` and reports the failure through `onErrorSaving` if it fails, then adds n anyway. In both writers the count is wrong at the moment the error is raised. A report built from the count sees the full batch as saved. The file holds less, because `writeToFile` cuts it back to the last whole row the write left.

The count therefore has to come from what the file ends up holding, and it has to be updated before the error is reported. I will give `SplittableDataWriter` a `writeHeld` that wraps `writeToFile`. It notes the file position before the write. Files only grow at their end, so after a failure the bytes held are the new size minus that start, bounded to the write's size. Counting inside each writer's failure branch would spread the same arithmetic across formats. The file size is the one truth all of them share.

Each format turns bytes into instants differently. For dat, the held bytes divided by the record size (`recordFloats()` floats) gives whole records, with any leftover fraction dropped. For csv, the header row is written in the same buffer as the rows. I will count the newlines only past the header, starting from `min(held, head size)`, so a cut inside the header counts nothing. ABF keeps a file per channel after a 3,072-byte header, at 4 bytes a sample. Whether the ABF writer already counts this way still needs a look, probably in the same manner.

The test has to make writes fail for real. I will run the writer under a `FileSizeLimit` for the duration of the batches. A new `recordOnFullDisk` helper starts saving, feeds three 1,000-sample batches under the limit, then stops and returns the save path along with `getWrittenSamples()`. I will set the limit a few bytes past the last instant to keep, so the cut-back really has to trim a partial row. For dat that is kept × 5 columns × 4 bytes + 7. For abf it is 3,072 + kept × 4 + 3. For csv I build the same text through `columnRow` and `putRows`, then measure the header plus `kept` lines and add 3. I will run two cases per format. With kept 0, the very first write fails. With kept 1,500, the second batch breaks halfway through a row.

An `instantsIn` helper reads the files back independently of the writer. For ABF it takes the minimum over the channel files of values/2. For csv it counts newlines minus the header line, and rejects text that does not end in a newline. For dat it rejects sizes that are not a multiple of the record size. It returns -1 when a file is malformed or none exists. This checks that the cut left well-formed files, not just a number.

The test pins down several things. Exactly one error is reported, so later batches after the failure do not add more. The files hold exactly `kept` instants. The writer's count equals what the files hold. The missing figure, made minus written, equals made minus kept, which is what the user would be told.